A text-only batch run cannot be split into parts of a longer run today. A part needs to know where its first puzzle sits in the whole run and how many puzzles the whole run has, because a progressive run's levels depend on that total. Users need `--inicio` and `--total` to say this. The help must list both options, and the test that checks the help must match.

The help test gathers every long option the help lists, sorts them, and compares them to a fixed list of nineteen names, from "--ajuda" to "--version". The batch options now gain a 0-based start position (Inicio) and an optional whole-run quantity (Total). Those only make sense for a text-only run that writes puzzles as they are made. So the help and the parser probably expose them as "--inicio" and "--total", and the test must expect them too, or it fails as soon as the help lists them. In sorted order, "--inicio" goes between "--help" and "--nivel", and "--total" between "--titulo" and "--versao".

The short options do not change, so the check of seven short options stays as it is. The test goes on to check that each option is actually read, and whether that part already covers the new ones still needs a look. I keep the edit to the expected vector. The wider layout is just the formatter spreading the longer list over columns.